The test-only scripting of message boxes lives on the production message-box class itself. Tests call scriptAnswers, stopScripting and shown on TsMessageBox, and the operator-input helpers sit under the qt library. So the shipping dialog class carries hooks that only tests use. The scripting of answers and the record of shown boxes should move to a testing facility beside the operator-input helpers. The tests for the source window, operator roads, local files and commands should use that facility and keep their behaviour, with the same expected texts, counts and answers.

Right now every GUI test that meets a question box does two things. It queues answers through TsMessageBox::scriptAnswers, for example cancel on a re-import or no on dropping changes. Then it inspects TsMessageBox::shown() to check how many boxes appeared and their text. Fixtures reset with scriptAnswers({}) and tear down with stopScripting. These hooks sit on the production class. I want them in a separate testing header, tessel/testing/TsDialogScripts.h, as a TsMessageBoxScript with answers, shown and stop. The operator-input helpers move to tessel/testing as well. The answer values themselves, TsMessageBox::cancel, no and yes, stay on the dialog class, because they are what the real box returns. Tests keep naming them from there.

In this source-window test file the work is mechanical. I include the new header and rename the calls. Nothing about the expectations changes. The save test still expects exactly one box reading "There is nothing to save!", and still expects the count to stay at 1 after a real write. The clipboard test still expects no boxes. The cancelled re-import still scripts a single cancel. I must not combine two steps into one call. Where other files call stop and then answers back to back, as in the commands and local-files tests, I keep both steps. Clearing the recorded list is probably part of what stop does, and the later size checks of 1u rely on that.

The other test files and the fixtures' SetUp and TearDown need the same renames. I need to check that TsMessageBox still builds without the scripting members, and that any leftover callers in other files are found. The tests then pin down the same behaviour as before: the counts and texts of the boxes, and that the scripted answers drive the outcome. That shows the move changed no behaviour.